On X with RandR, a mode switch today reports only the display's width and height. It says nothing of where the display sits on the screen, so anything placing a window on a second monitor cannot find it. Release puts back only the CRTCs the program switched, one at a time. Outputs it never touched, but that a desktop moved when the screen resized, stay where they ended up. I want a display's bounds to be its CRTC's place and size on the screen. I also want releasing to put the whole configuration back as it was before the first switch: every CRTC and the screen size.

Right now the services expose displayPixelsWide and displayPixelsHigh, both built on crtcSize, which gives the CRTC's size turned as the display is turned. Neither gives a position. With the second monitor to the right of the first, that monitor's origin is not zero, and callers have no way to learn it. I will replace the pair with a single displayBounds that reads the output's CRTC inside an XErrorTrap. It returns the CRTC's x, y, width and height, or an empty QRect when the output has no CRTC. Using the CRTC's own width and height should already account for rotation, which is why crtcSize can go.

Saving is per output today. mSaved is a list of SavedDisplay, one per output, each holding the original CrtcSetting and a screen size. releaseAllDisplays walks that list in reverse, so the screen ends at its first size. That only covers CRTCs we changed. A desktop reacting to our resize may shuffle other outputs, and we would never undo it. Rather than track more outputs one by one, I will record a whole Layout once, before the first switch: every CRTC, lit or dark, plus the screen size. Release then applies it in one step. That collapses mSaved, isSaved and saveBeforeFirstSwitch into mOriginalLayout and saveLayoutBeforeFirstSwitch. That function also hands the layout to a guardian started for it, so the guardian's interface probably needs a look to accept a layout.

applyAlone currently takes a setting and an optional screen size. I will make it a template over a callable, so that the switch (applyCrtcSetting) and the release (applyLayout) both run under the same server grab and error trap. The switch itself still changes only the output's CRTC. If the release does not restore everything, the guardian keeps its chance to retry, as before.

Tests should set up a second monitor with xrandr, to the right of and primary over the first. They should check that its bounds carry the non-zero x. They should also check that after a switch and a release the full layout equals the one before. Teardown must restore the whole layout and the primary output, not just the main CRTC.